The rule for trimming a text (drop leading and trailing code units of value 32 or below) is written out separately in several places. The ISO 8601 parser has its own private Trim helper, and the quick date check loops over pointers by hand. The copies could drift apart, so that the parser and the pre-check disagree about where a text begins and ends. One shared definition of the trim is wanted, with the same behaviour as today.

In the ISO 8601 parser, an anonymous IsBlank treats any char16_t at or below u' ' as blank, and Trim strips such units from both ends of a u16string_view. The TISO8601 constructor uses the trimmed view for two things. It gives the offset where MatchDateAt starts, and it is compared against the match, which decides FSuccess. MayBeDate does the same trimming again with raw pointers and a literal 0x20. Both have to agree with how documents and the formatter trim, or a date could pass the pre-check and then fail in the parser for reasons unrelated to dates. I'll add an inline, noexcept TrimControls to the text tools header, using the same `<= u' '` bound at both ends, and delete the local IsBlank and Trim. Making it inline in the header keeps it as cheap as the local helper. TISO8601 then calls TrimControls. The offset arithmetic `Trimmed.data() - Value.data()` still holds because the function returns a substr of the input view.

The edge cases are an empty input and an input made only of controls. Both must give an empty view, so the constructor returns early and MayBeDate returns false. A test should check leading and trailing tabs, CR/LF and NUL, and that U+0021 and anything above it is kept.